The file helpers return a mix of conventions. Some give 1 or 0 for yes or no. Others give 0 or -1 for success or failure. Callers have to remember which is which, and a check like `!= 0` reads the opposite way from `== 1`. Every yes/no and success/failure answer should read the same way at the call site, so that conditions are plain and misreadings can't slip in.

Two conventions are in use. `path_taken` answers 1 or 0. `rename_replacing`, `remove_file`, `make_folders` and `file_replace` answer 0 or -1. So in `catalog_open` one test compares against 1 and the next compares against 0 meaning failure, and each line has to be decoded against the header comment. Also, `catalog.writable` is assigned 1 although it is probably a flag. I am making each of these functions return `bool`, true for yes or success, and rewriting the comments to match. A call site then reads as `if (path_taken(...))` or `if (!rename_replacing(...))`.

A plain `bool` suits the plain helpers. `listing_next` has three outcomes (an entry, the end, a failure), so it gets a small enum instead. Otherwise I would be squeezing two meanings into a flag or keeping the old -1. Changing only the return type keeps these call sites compiling, but anything that tests `== 0` or `!= 0` would quietly flip meaning. So every caller of these functions, across both platform implementations, needs a look, including the `random_bytes` check on Windows. Tests should pin that a free path gives false and a dangling link gives true, and that a failed rename leaves `set_aside` unset.